A few free helper functions are named in PascalCase: MensajeBaseNoDisponible, MensajeRevisarConexion and RazonSinPong. The rest of the project's functions start with a lowercase letter. These should follow the usual camelCase convention, so the code reads consistently and new callers don't trip over the odd spelling. Behaviour and message texts must stay exactly the same.

MensajeBaseNoDisponible is an inline function that returns the fixed text the cashier sees when the store database is lost. It is called from Conexion::comprobar, from the Firebird error translation, from ReporteErrores::reportar, from Sesion::baseDisponible and from several tests. RazonSinPong and MensajeRevisarConexion are used by Sesion::probarConexion and validarConexion, and RazonSinPong also appears in the simulator test. Their capitalised names clash with member and free functions like probarConexion, desconectar and comprobar. That mismatch is the only problem.

I'm doing a plain rename to mensajeBaseNoDisponible, mensajeRevisarConexion and razonSinPong. I won't keep the old names as aliases, since this is internal code and a compatibility shim would keep the inconsistency alive. Every call site has to move at once or the build breaks, and that includes the BaseCaida tests that check the avisos start with or contain the message. The message strings stay byte for byte the same. The existing tests that compare the text compare it with mensajeBaseNoDisponible() itself, so they don't pin that down; they need only the new name. I still need a project-wide search for any other stragglers.